The nz330-cli messages about settings files are hard-coded English literals. That covers an unknown file type, a file that cannot be read, and a file too short to be a settings file of its type. Other parts of the CLI are moving to Polish source text that goes through Qt's translation system. These messages should follow the same pattern: Polish source text, translatable in the shared CLI context. Otherwise users see mixed-language output, and translators cannot cover these errors.

Today settingsSystemOf builds its errors with QStringLiteral. There are three of them: the unknown-extension message listing knownExtensions(), the "cannot read: %2" message with the reason from openSettingsFile, and the too-short message. The too-short message reports file.size() against system->minimumFileSize when shortFiles is ShortFileRule::Ignored. loadSettingsFile prints a bare "cannot read" when parameters.load fails. These are fixed English strings, so no translation catalogue can ever reach them. Meanwhile the show, series and frequency commands are switching to QCoreApplication::translate with the "nz330::cli" context and Polish source text.

I'll wrap each message in QCoreApplication::translate("nz330::cli", ...) with Polish wording and keep the .arg chains exactly as they are. Path, reason, size and minimum stay in the same placeholders and order, so the arguments still line up. I'll use translate rather than tr because these are free functions with no QObject. Using the same context string as the other CLI files keeps one catalogue section for the whole tool. The file needs QCoreApplication included.

The too-short message is split across adjacent literals. That is fine, because the compiler joins them into one source string before translate sees it. The split-up placeholders also stay correct, since .arg(path).arg(size).arg(minimum) fills %1, %2 and %3 in turn. A test should pin down the Polish text for each failure path: an unknown extension, an unreadable path, a short file of a system that ignores short files, and a load failure. It should also check that the path and numbers appear where the placeholders sit. The translation files probably need regenerating so these strings are picked up.